The PostgreSQL driver benchmark defines its own benchmark record type, layout and "ours vs raw" timing reporter inline. Other benchmarks probably need the same record shape and the same ours_us, raw_us and ratio counters. Keeping private copies lets them drift apart and makes results harder to compare. This file should use one shared definition instead of its own copy, and its benchmark output should stay the same.

Right now this file declares a Record struct in an anonymous namespace. It has a Long ID, a FixedString<20> NAME, a PackedDecimal<9,2> AMOUNT and a Long DAY. A Layout() function maps these fields to BEN:ID, BEN:NAME, BEN:AMOUNT and BEN:DAY, with DAY as a date field. There is also a Report() helper. It divides the two durations by the operation count to get microseconds per operation and sets ours_us and raw_us. It sets ratio to ours over raw, or to 0 when raw is not positive. I am moving all three into a shared bench header and pulling them back in with using-declarations, so the rest of the file, such as kColumns and the insert and read benchmarks, compiles unchanged. Using-declarations keep the call sites untouched. That is simpler than qualifying every use or adding a wrapper.

The shared versions must match exactly: the same field order, sizes and layout names, and the same counter names and zero-guard. Otherwise the SQL column mapping and anyone reading the counters would see different results. I still need to check that the new header includes what Report needs, such as the benchmark and chrono headers, and that the build target for this benchmark can see it. Alongside this, a PG test that compared whole records with memcmp now compares each field's bytes over its shape size. Struct padding is not guaranteed to match, so shared record types should not depend on it. A quick benchmark run should show the same counters as before.